A tree-table control answers tree-item setters with 0 for success and -1 for an unknown item or column, the reverse of the common tree control. The subclass fixes up SetItem, SetItemData, SetItemState and SetItemImage on its own methods. Code that holds the control as a plain CTreeCtrl still reads the answers backwards, and SetItemText is affected too. Every setter should report the truth whichever class it is called through.

Today CTreeTableCtrl declares its own BOOL SetItem(TVITEMW*), SetItemData, SetItemState and SetItemImage. Each compares the window's answer with 0. These hide the base versions, so they only help when the call goes through the derived type. Through a CTreeCtrl reference, the base SetItem returns the raw TVM_SETITEMW result as a BOOL, so success reads as FALSE and an unknown item (-1) reads as TRUE. The base setters for text, data, state and image probably all go through SetItem(TVITEMW*), and the new comment in the base says so. That makes it the single place where the answer has to be interpreted.

So I want the base SetItem to hand the answer to a protected virtual, SetItemSucceeded, which defaults to answer != 0. The tree-table class overrides it with answer == 0. Hiding more methods cannot fix calls made through the base class, and only a virtual can. Once the override exists, the four derived setters and their definitions are redundant. I replace them with using-declarations for CTreeCtrl::SetItem and CTreeCtrl::SetItemText, so the base forms stay visible next to the column-aware overloads returning LRESULT. The test goes through a CTreeCtrl& and checks that SetItemText, SetItemData, SetItemState, SetItemImage and SetItem(TVITEMW*) return TRUE for a real item and FALSE for a made-up handle. It also checks that the text and data read back.